The text cache in the GL composer is invalidated too often. A symbol blitted with a color key, whose bounding rectangle only touches the credit line through transparent corners, still counts as something under the text. When the symbol moves or changes, the text is redrawn even though its pixels could not have changed. Text should be re-rendered only when a drawing can actually alter pixels in its area.

Right now, two places decide whether a drawing affects the text patch. RememberText builds the list of ops beneath the text, and the loop in Execute collects ops that come before the text. Both test only `op.bounds.Intersects(...)`. For a keyed, transparent blit, the bounds are the whole destination rectangle, and that includes see-through corners. So a symbol lying diagonally across the credit line's edge is recorded as beneath the text. Any change to it breaks the match with the last frame, and that forces a redraw and readback. The fix is to narrow the test in one shared helper, so the recorded list and the comparison list agree. If only one side changed, the lists would not match whenever an op reaches the area only through see-through corners.

The surface code already works out the ink bounding box for a keyed blit inside Footprint. I'd move that calculation into a public static InkFootprint and have Footprint call it, rather than copy the scaling math. The new test first keeps the cheap bounds check. It returns true for anything that isn't a transparent kBlit. Only then does it intersect the ink footprint with the area, so an op with empty ink drops out. Tests should cover three cases: a keyed symbol whose transparent corner overlaps the text leaves the text cached, one whose ink overlaps forces a redraw, and opaque blits and fills still count on bounds alone.